The station list reader keeps its own private copies of two chip limits: the length of a DAB label and the highest volume the receiver accepts. These already exist in the chip command definitions, so the two can quietly disagree if either side changes, and a saved list could then be read with a wrong label size or clamp the volume to a level the chip does not use. The reader should take both limits from the shared definitions so there is one authority for each, with no change in how existing list files are read.

Right now the reader declares DAB_LABEL_LENGTH as 16 and DAB_MAX_VOLUME as 63 in its anonymous namespace. DAB_read_label sizes the caller's raw_label parameter, its scratch buffer (one byte longer for the terminator) and the final memcpy from the label constant. DAB_read_volume clamps each accumulated digit step to the volume constant, so a long run of digits saturates instead of overflowing. Both numbers describe the chip, not the file format, and the chip's side is now being given named constants too, such as SI468X_LABEL_LENGTH for the 16 unterminated label bytes that the service and component structs carry.

So I drop the local copies, include Si468x_commands.h, and use DAB_LABEL_BYTES for the label and AUDIO_ANALOG_VOLUME_MAX for the clamp. DAB_LABEL_BYTES is the label size the rest of the DAB code already shares; it probably resolves to the chip's label length, but I still need to check where it is defined and confirm it is 16, because the sscanf pattern "Label %16[^\n]" keeps a literal width that has to agree with it. A static_assert tying the width to the constant is worth considering. AUDIO_ANALOG_VOLUME_MAX also needs checking to confirm it equals the old 63, or the clamp changes for existing files. Pulling in the command header may bring in names that clash with those left here, such as DAB_LABEL_LINE_LENGTH or DAB_VOLUME_TOKEN, so the build tells me whether anything collides.

Tests should check that a 16-character label is stored in full without a terminator, a shorter one is zero-padded, and an overlong line gives only the first 16 bytes without spilling into the next field. A volume just above the maximum and a long digit string should both clamp to the maximum, and negative input should behave as it does today.